Today the sphere, arc, cylinder and line buttons only switch the analysis kind and redraw. They fit nothing and fill in no result fields. The plane button already fits the cloud and shows its results. The other four shapes should do the same, and a failed fit should give a clear message and leave earlier results untouched.

In the commands header, the plane case has a show_plane_result declaration whose comment says a failure gets a message and leaves results and fields as they were. kyuumen_Click, enko_Click, entou_Click and chokusen_Click currently call select_and_redraw, which just sets analysis_kind and redraws. I am declaring show_sphere_result, show_arc_result, show_cylinder_result and show_line_result next to show_plane_result, with the same contract. That way the Click handlers can call them, and the handlers stay separate from the fitting. The same pattern as the plane avoids a single generic routine. The four fits differ in their outputs and field captions: circle centre versus cylinder axis centre, and line alpha/beta.

Each function runs its fit over s.points.xyz. On Status::error it shows a Japanese message with the point count and returns before touching any field. The fits probably rely on the new least_squares helper. Its tests should pin exact solutions, the mean-and-RMS case, and singular or empty systems failing while leaving x and rms unchanged. The Click handlers still need rewiring. select_and_redraw goes away.